Failure messages built from a system error are formatted separately in several places. The protocol failure text has its own private way of appending the failing call and the system's words. Each place can drift and word the same cause differently. All failures should read alike, so the wording should come from one shared formatter.

Today TFailure::Text returns KindText() followed by a local CauseText helper. That helper gives nothing for an empty OsError. Otherwise it joins the call and text with ": " and wraps the result in " (…)", falling back to the bare text when no call is named. Other parts of the project are moving to one cause type: the board line result now carries a platform::OsError, the file writer fills a cause with no call, and TFailure now derives from platform::TStatus. So this formatting belongs beside OsError, not in each consumer. I will drop the local helper and call platform::Describe(KindText(), Cause). I still need to confirm that Describe keeps the same shape, including the case with no call that the file writer relies on. I also need to check that the None early return still comes first.

A test should pin down three texts. With no cause, Text is the kind text alone. A cause with both a call and text appends " (call: text)". A cause with an empty call appends only " (text)". Each of these should match what the shared formatter produces elsewhere.